The station can only program boxes. An operator who wants to confirm that a unit already holds the right image has to run a full download again, and that counts as a production unit and uses up the box's turn. I want a slot to be able to run a check that only compares the box against the project. It should be recorded as a verification in the production record, leave the pass/fail counts alone, and be retried as a check.

Today runSession always calls session.download with a target built inline from job.port and the project's linkRate. recordJob writes job.project->facts into the production record unchanged, so every line reads as the project's programming command. I am adding a check flag to SlotJob, and the station side fills it in. When the flag is set, runSession calls session.verify with the same port and link rate and the project's box, but passes no job.options, since those are probably download settings. I build the BoxTarget once so both paths share it. In recordJob I copy the facts and change the command to "verify" for a check, rather than editing the project's shared facts, which other slots read at the same time.

The slot runner also sets end.check from the job before the session runs. That way the station can tell a check's end apart: it keeps the counters as they are, uses a separate state mapping and note, and a retry repeats a check instead of a download. SlotEnd needs the new field. Tests should pin three things. A check job reaches verify, not download. The record line for a check says verify while the project's facts stay unchanged. An ended check reports check set on its SlotEnd.